Our code emits signals with the bare `emit` keyword in the application window, in the light-output and map-builder tests, and in the light-output timing tool. That keyword is a plain macro. It gets in the way when the project is built with Qt's no-keywords setting, or next to other libraries that define `emit` themselves. I want every signal emission to use the namespaced Qt form instead, so the code builds either way. Behaviour and test outcomes should stay exactly the same.

Right now this test fires the network bus's forwarding signals with plain `emit`. Those signals include `forwardOutputInterfaceForLightOutput`, `forwardFrameDataForLightOutput`, `forwardActivePageIndex`, `forwardSendPortOut` and `forwardSelectedFixturesForLightOutput`. The slots section already uses the namespaced `Q_SLOTS` spelling, so the file mixes the two styles. `emit` only works while Qt's keyword macros are on. A build with keywords disabled, or a header that defines its own `emit`, would break these call sites. `Q_EMIT` expands to the same thing, so swapping it in changes nothing at runtime.

I could keep `emit` and leave the keywords enabled. But the goal is to make the project independent of that setting, so I convert every site. That includes the ones inside lambdas, such as the `forwardSendPortOut` call in the `qWaitFor` predicate. The same sweep covers the sibling light-output test, the timing benchmark's `main`, the window's `setActivePage`, `showPage` and `handleScanNetworkForAllDevices`, and the map-builder test. A text search for remaining `emit ` tokens should confirm nothing is left. I should check that it doesn't catch identifiers or comments that merely contain the word.

Since this is a spelling change only, no new test is needed. The existing tests pinning page-switch stop frames and identify highlight frames should pass unchanged. The real check is a build with Qt keywords disabled. I'd probably add `QT_NO_KEYWORDS` to the build definitions so any `emit` that creeps back in fails to compile. Before doing that, I need to look for any `signals:`/`slots:`/`foreach` uses elsewhere in the project, because that setting would reject those as well.